The main window's tool bar buttons show only bare captions, with no pictures. Each button should show an icon from the desktop's icon theme, falling back to a style picture where the theme has none. The caption should sit under the icon, and every icon should be the same size so the captions line up in one row.

Today makeToolButton only sets the object name, text, tooltip and auto-raise. That leaves every button on pnlMenuBar text-only. I want each call to name a freedesktop theme icon, with a QStyle::StandardPixmap as the fallback, and to use Qt::ToolButtonTextUnderIcon at a fixed 24-pixel icon size. Setting iconSize alone isn't enough. Theme icons can come back smaller than requested, and a smaller picture would shift its caption. So I'll normalise each icon into a transparent 24×24 cell. A picture that isn't already 24×24 gets scaled with its aspect ratio kept, then centred. A null pixmap returns the source unchanged. I'll measure size through deviceIndependentSize so high-DPI pixmaps aren't misjudged.

All the buildToolBar calls need new arguments. The test should build TfrmMAIN000, find the 14 QToolButtons under pnlMenuBar, and check three things on each one. The text must not be empty, the style must be text-under-icon, and the icon's pixmap at iconSize must have exactly that device-independent size.